When the window gets SIGTERM while a box is open, the close waits until someone answers the box. A second SIGTERM then ends the program at once with exit code 128+15. The settings are not saved, and if a chip operation is running the socket is probably left powered. That is the wrong outcome when a session ends or a service manager stops the program. The signal should close the window the usual way: any start-up box is dealt with, a running operation is cancelled and the socket powered down, the settings are saved, and the exit code is 0. A second signal should not skip any of this.

Today the test for this case pins down a two-stage behaviour. A SIGTERM that arrives while start-up shows the "no programmer answers" box does not end the window: the process is still running after a second, and KORVEX.INI has no LastFile= entry. A second SIGTERM ends it with exit code 128 + 15. The test's own comment says this happens without the close sequence, so again no LastFile= is written. The only thing it still promises is that the markers are cleared, so a new start is allowed.

I think the close stalls because the window's close path cannot run while the box's modal loop is open. The second signal is an emergency exit that skips everything. That escape is the part I want gone. Used during a chip operation it would leave the socket powered and the settings unsaved. So the first signal should count at any time, including under a start-up box. A second signal should add nothing beyond what the first already started. The close-on-signal handling and the dialog's box and operation paths probably need to change for this, and I still need to look at exactly where.

The process test becomes one loop over one and two signals. In both cases I expect a normal exit with code 0, LastFile= saved, and starting allowed again. Two signals have a trap. A SIGTERM sent while an earlier one is still pending merges with it, and then the test checks nothing new. So before the second terminate the test waits, up to 200 polls of 10 ms, until the signal bit is clear in both SigPnd and ShdPnd of /proc/<pid>/status.

The harder case is a running operation, and I want that test in-process. It holds back signals the way main does and builds a QtUi, WindowSession and MainDialog on a temp dir. It sets MessageBeap=0 and real simulator speed so the blank check lasts long enough. It clicks the "Leertest" button (control1000), and an OK answer handles the question that comes before the blank check. On the first non-zero progress value it raises SIGTERM. Then a zero-interval timer raises the second SIGTERM once sigpending no longer shows the first one.

Before the first signal the test deletes sim-chip.bin. The simulated box writes the chip image back only at power-down, so a file of 32768 bytes of 0xFF afterwards proves the socket was switched off. The test also expects exactly one box. That means cancelling must not bring up a further notice that could stall the close again.

A few edge cases matter. The window may close before the second signal has even been sent. So after exec the test keeps processing events, up to 100 rounds of 10 ms, until the timer has stopped. It then takes any SIGTERM still pending with a zero-timeout sigtimedwait, so nothing leaks into later tests. After that it checks that the timer is stopped, that a signal was raised, that the window is hidden, and that settings were saved. The test needs the window's progress bar from MainWindow, so that accessor probably has to exist and be reachable from tests.